At startup the main window never reads the program's embedded version details. Company name, product name and version stay unset, the window title does not say which product is running, and files dropped onto the window are refused. Startup should fill these in, title the window "Company - Product", and accept dropped files before captions are translated.

Right now programSteps() returns only two named startup steps: translating captions and SynEdit1Change() for the size line. Nothing fills CompanyName, ProductName or AppVersion, nothing sets the window title, and drops are never enabled. The clean fix is to put the missing work into this same list of named steps, not into the constructor, so startUp() runs each piece under a readable label like the rest. I'll take the executable path once from QCoreApplication::applicationFilePath() and have the lambdas capture it. The steps read the version data, compute the version through VersionInfo::appVersion from the file version number, and then build the title.

Order matters. The title step concatenates CompanyName and ProductName, so it must come after the read step. If the metadata is empty the title probably degrades to just " - ", and I still need to check how ReadVersionData behaves when there is no resource. The versioninfo.h header must be included. A test should pin the step order and the exact title format.